The customer dialog and the other invoicing forms each spell out the same boilerplate by hand. Every push button is created, named and kept from being the Enter default one step at a time. Every labelled edit in a titled group box takes two or three grid calls. Tab order is chained pair by pair, and each form overrides show and hide just to call its setup and teardown routines. This makes the forms long and easy to get subtly wrong. It also makes them inconsistent with one another. I want the dialogs written compactly and uniformly, with exactly the same look, names, mnemonics, tab order and show/close behaviour as today.

Right now buildWindow in TFormKunden does everything inline. It creates Button1 as a QPushButton with "&schliessen", gives it its object name and turns autoDefault off. It then builds three QGroupBoxes (" Adresse ", " Zahlungsmodalität ", " E-Rechnung "), each with its own QGridLayout. For every row it adds a caption or captionPair into column 0 and the edit into column 1, or spans it across columns 1–2, or puts a second edit into column 2. It fills a vector of widgets and loops setTabOrder over neighbouring pairs. Separately, showEvent and hideEvent forward non-spontaneous events to FormShow and FormClose. FormFirma, FormGrundpreise and FormRechnung repeat the same patterns almost verbatim, and none of it is specific to the form.

I am pulling these into small shared helpers in controls. The first is a button factory that sets text, object name and autoDefault(false), optionally with the click slot connected. The second is a right-aligned button row. The third is a field-group builder that creates the titled box, installs a grid, adds the box to the parent layout and returns the grid. Alongside it go addField and addFieldPair for a caption plus one or two edits in a row, and a tabOrder that takes the whole chain. I considered keeping the per-form vector loop, since FormKunden already has it. But FormGrundpreise and FormRechnung chain setTabOrder by hand in different shapes, so one helper that takes an initializer list removes three styles at once. Returning the grid rather than the group box keeps call sites able to add the odd extra widget and set column stretch.

The details have to survive exactly. The address rows that spanned two columns now pass a span of 2. The pairs Vorname/Name and Plz/Ort go through addFieldPair, which must put the first edit in column 1 and the second in column 2 and keep both buddies so the mnemonics still jump correctly. The payment and e-invoice rows used no span, so they take the default single column. The "%" label after Skontosatz used to be parented to the payment box. Since I no longer hold the box, I parent it to p->parentWidget(), which is the group box the grid is installed on. The setColumnStretch calls on columns 2 and 3 stay as they are. The tab order list must keep its current sequence, including Plz and Ort coming before Strasse even though Strasse sits above them visually. I keep that quirk rather than silently changing keyboard navigation.

Dropping showEvent and hideEvent from this file only works if FormShow and FormClose are still called on non-spontaneous show and hide. FormShow stays defined here. I will need to check that the header no longer declares the overrides and that the shared place taking over this forwarding keeps the spontaneous filter. Otherwise minimising and restoring the window would rerun setup. FormGrundpreise maps hide to FormHide rather than FormClose, so the mechanism has to let each form name its own hook.

The includes follow from this. QGroupBox, QHideEvent and QShowEvent go away, and Buttons.h and TabOrder.h come in. QHBoxLayout is still needed for the top row, and QLabel for "%". The same conversion applies to FormFirma, FormGrundpreise and FormRechnung, including the plain Kunden-Nr label, which becomes a caption with its buddy.

Tests should pin down several things: that Button1 and the other buttons keep their object names and have autoDefault false; that each group box exists with its title; that each caption's buddy is the right edit; that the "%" label lives inside the payment group; and that focus chaining from dbedtKdNr reaches dbedtLieferantenNr in the listed order. They should also check that FormShow runs once on a programmatic show but not on a spontaneous one, and that FormClose runs once on hide.